Each per-ISA sweep kernel source file writes out its own entry function that hands back that path's column kernel table, using the same boilerplate every time. Adding a new instruction set means copying that function again, and it is easy to get it wrong. The shared kernel header should supply each path's entry point, so that a kernel file only names its settings.

Right now the shared header defines VectorColumns inside kernel::CORVANE_KERNEL_ISA and does nothing else. The SSE2 file defines CORVANE_KERNEL_ISA and CORVANE_KERNEL_LANES, includes the header, and then writes Sse2ColumnKernels() by hand. That function returns VectorColumns<RoundedMathPath::Sse2>::Table(). Other SweepKernels*.cpp files probably repeat the same pattern. The namespace name (sse2) and the enum name (Sse2) differ in case, so one macro cannot produce both. That is why I'm adding a third input, CORVANE_KERNEL_PATH, which names the VectorPath.

At the end of the header I'll reopen namespace corvane and define the function whose name is built by token-pasting the path with ColumnKernels. Pasting needs a two-level JOIN/ENTRY macro, so that CORVANE_KERNEL_PATH expands before ## is applied. The header comment has to document the new input. Each kernel file then defines CORVANE_KERNEL_PATH and drops its hand-written function. Any other ISA files still need that same edit, or the header's function will not compile, because CORVANE_KERNEL_PATH is not defined there. A test should check that each path's entry function still returns a non-null table built for the matching path.